The board generated for tests from a `BoardSpec` has a bottom-side GND copper pour whose stored fill reaches too far into the board. It overlaps the tracks and vias near the generated parts, so anything reading the file sees copper touching signals it should stay clear of. The pour should stay a ground ring along the board edge that clears every track and via, so tests built on this board reflect a clean design. The comment should describe the pour accurately.

In `generateBoardXml` the `copperPour` on layer 6 stores its fill as an outer polygon from -0.13 to `boardW - 0.27` / `boardH - 0.27`, with a hole polygon from 0.05 to `boardW - 0.45` / `boardH - 0.45`. That leaves a copper band about 0.18 wide on every side. Part origins start at 0.2 in from the board corner, via the `origin` lambda. Their tracks and vias probably reach into that band, most likely near the first row and at the far edges, so the stored copper overlaps signal copper. The comment calls this "a ground pour over the whole bottom side", which does not match the ring the fill actually stores.

The cleanest fix keeps the outer boundary and the pour's bounding attributes unchanged and widens the hole instead. I will move the hole's near corner to -0.09 and its far corner to `boardW - 0.31` / `boardH - 0.31`. That leaves a ring about 0.04 wide that sits entirely outside the area where parts and their routing live. I prefer this to shifting the part origins or removing the pour. Moving parts would disturb every other coordinate the tests depend on, and dropping the pour would lose coverage of pour and hole handling. I will rewrite the comment to say this is an edge ring that clears the tracks and vias.

I still need to check which tests depend on this pour. Any test that counts GND connections, checks clearance, or measures copper area will likely need its expectations updated, because the amount of copper drops sharply. A test should confirm two things: the stored fill still contains its hole polygon, and no track or via on the bottom side intersects the pour fill, for both small and multi-row `BoardSpec` sizes.